The RTF source model (the parsed text with its format and paragraph runs) lives inside the rich text control's `richtext` namespace, next to the widget code. That ties it to the control, even though it only needs Qt Core. The document logic, the fuzzers and the tests should be able to use it without pulling in the control. The wanted outcome is a clean split. The source model belongs to the Qt-Core-only engine layer, and the control only shows it. What the rich view displays, including formatting, alignment and the character-for-character positions, must not change.

Today `fillRichView` and its helpers `charFormat` and `alignment` name `RtfSource`, `FormatRun` and `ParagraphRun` without qualification. That works only because those types sit in the same `richtext` namespace this file's code is probably wrapped in. I am moving them, along with edit types such as `EditList`, `Edit` and `TextRef`, and `LoadMode`, into `engine`, and the header moves to `engine/rtf/rtfsource.h`. After that, unqualified lookup from `richtext` no longer finds them, so every use here needs to say where they come from.

I could add using-declarations at the top of the file or open a namespace alias. I prefer writing `engine::` at each use. It keeps the dependency of this view code on the engine visible where it happens, and it matches how the public header now declares `fillRichView(QTextDocument&, const engine::RtfSource&, qsizetype)`. The definition must match that signature exactly, or it becomes an unrelated overload and the linker fails. The switch in `alignment` has to qualify each `ParagraphRun::Align` case. Its mapping stays the same: Right to AlignRight, Center to AlignHCenter, Justify to AlignJustify, and Left falling through to AlignLeft. The run loop and the `paragraphRuns()` vector only change the spelled type. Nothing about behaviour changes here.

Elsewhere, the rich view header, `RichTextBox` in rtftext.cpp (including `engine::LoadMode` and `engine::RtfSource::parse`), the rich view test (which switches to `engine/doc_testing.h` and `using engine::RtfSource`) and the RTF fuzzer all need the same requalification and the new include path. The existing rich view tests should pass unchanged. That pins down that formatting, alignment and the one-for-one character mapping survive the move. The fuzzer should still build and run against the engine types alone.